The skinned bitmap button keeps its state (hover, checked, images, caption text and colours, and so on) open to derived buttons and tests, which read and write the fields directly. A write that skips the repaint leaves the button showing a stale look. The colour button also carries its own copy of the base look table, so the two can drift apart. I want the state owned by the button, with every change going through something that repaints, and with the colour button and list button reading and changing it the same way.

Right now the state fields sit in the protected section, and the base class writes them by hand. The mouse-move handler, LoseHoverUnlessOver and onKillFocus each assign hover and then call invalidate() themselves. onButtonUp flips checked and invalidates. CColorBtn::ChooseLook repeats the tail of the base table: pressed or checked gives Down, then hover gives Over, then disabled, then normal. CBitmapListBtn reads checkMode, checked, hover and the colours directly. Nothing forces a derived class to pair a write with a repaint, and the test writes hover straight into the field.

I'll make the fields private and give hover a protected setter that goes through the same Update helper SetChecked uses. That helper probably repaints only when the value actually changes. Inside the base, every hover write then uses the setter, and the manual invalidate() calls go away. The toggle in onButtonUp becomes SetChecked(!checked), which always changes the value, so it still repaints. In onMouseMove and onKillFocus the repaint now comes before the focus or capture calls rather than after them. I don't expect that order to matter, but it's worth a glance. For the look table, I'm pulling the shared tail of ChooseLook into a protected helper that the colour button can call, so it stops keeping a copy. CBitmapListBtn switches to the getters and to SetText. Its number-only change keeps its own invalidate(). CBitmapListBtn's own fields move to private too.

The test's HoverableBtn should expose the hover setter instead of the field. The look-table rows then drive hover through it. A test should pin down that the colour button's looks match the base's plain table for every pressed, checked, hover and disabled combination. It should also check that a hover change repaints while setting the same value again does not. The new swatch-colour benchmark watches the repaint of a colour button taking a new colour for cost.